In the main window, the menu entries for observation reasons (motivo) and file export (fitxer) are visible but greyed out, so they cannot be opened. Those windows now exist, and users should be able to open them from the menu just like the observers and localities windows. Only the query entry (cons), whose window is still not part of the program, should stay disabled.

Today the principal constructor connects most of the menu QActions to a slot. It connects new_, observ, loc, help, acerca, web and sortir. It then loops over cons, motivo and fitxer and disables them, since their windows weren't part of the program yet. The frmotivos form in observations and the frfitxer form in export now exist, so motivo and fitxer should stop being disabled and should open those forms.

I'll give each action its own slot, motivo_Click and fitxer_Click, declared under private slots next to loc_Click in the header. Each one goes through AbrirFormulario with a lambda that constructs the form, the same way loc_Click opens frloc. That keeps one path for opening child windows instead of constructing them inline. I need to include observations/frmotivos.h and export/frfitxer.h. cons stays in the disable loop, which then holds one element. I'm keeping the loop rather than making a single setEnabled call so adding future placeholders stays trivial, and the comment remains accurate. The frmotivos and frfitxer classes probably need default constructors, since the lambdas call new with no arguments. It still needs a look whether AbrirFormulario handles a window that is already open for these forms the same way it does for frloc. A test should check that motivo and fitxer are enabled, that cons is still disabled, and that triggering each action opens the matching form.